When a pattern fill is turned into a picture, a tile whose size is not a whole number of picture pixels comes out blurred. A 10.5-point tile at 72 pixels an inch is an example: the tile is drawn at whole-pixel size and then resampled onto a grid that does not match it, so edges smear and neighbouring repeats differ. For the common case of tiles that are not rotated or skewed, each repeat should be pixel-identical and as sharp as the tile itself. The picture must still land in the right place on the page.

Today `PatternPart` picks one resolution, `pixels`. It is the smaller of `picture_resolution_ / 72` and whatever keeps the area under `kMaxPicturePixels`. The picture's grid starts exactly at `area.left`, `area.top`. The tile is measured in that grid, giving `across` and `down` (fractional in general), and it is drawn into a canvas of `ceil(across)` by `ceil(down)` pixels, shrunk further if it is too big. When a tile spans 10.5 picture pixels, the 11-pixel tile canvas has to be resampled onto a grid it does not match. Each repeat also starts at a different sub-pixel phase. So the tile gets blurred, and the copies across the picture are not the same.

The cure is to make the picture's grid fit the tile, not the tile fit the grid. If the tile's axes are the page's axes, I can make the pixels a little smaller. I set `px = pixels * ceil(across) / across` and do the same for `py`, so the tile is exactly a whole number of pixels on each side. I then move the picture's top-left corner back onto a corner of a tile pixel, snapping from the tile origin `m.tx`, `m.ty`. Every picture pixel then takes exactly one tile pixel, unblurred. This means the grid can no longer be one scalar with the area's corner as its origin. I'll put the whole grid into a small helper: separate x and y pixel sizes, the picture's corner, and the picture and tile sizes. `PatternPart` then builds `to_canvas` and the raster's `matrix` from it. The raster matrix must use `1/px`, `-1/py` and the snapped corner, or the picture would be placed and scaled wrongly on the page.

The snapped corner always sits at or beyond the area's top-left, because the distance is rounded up. So the picture grows slightly past `area.left` and `area.top`, and the width and height must be measured from the new corner to `area.right` and `area.bottom`. The coverage mask is drawn through the same `to_canvas`, so it follows the grid automatically.

The snapping only makes sense in some cases. If the tile is rotated or skewed (`m.b` or `m.c` not negligible next to the larger of `|m.a|`, `|m.d|`), there is no axis-aligned whole-pixel fit, and I keep the old behaviour: a uniform grid and a shrunk tile. I also require `across` and `down` to be at least 8. Rounding a tiny tile up to whole pixels would stretch the pixel size a lot. From 8 upward it grows by at most 9/8. I also require `across * down` to fit `kMaxPicturePixels`, because the snapped branch has no shrink step, and a shrunk tile would lose the one-to-one match anyway. Since `px` can exceed `pixels` slightly, the picture can hold a few more pixels than the old cap gave. `CountPicture` still counts what is actually allocated.

The old "more tiles than pixels" check stays. It is computed from `to_picture`, which is now built from the new `to_canvas`. I'll factor the repeated clamp-to-canvas-side rounding into a helper so both branches and the picture size share it.

A test should take a 10.5-point user-space tile at 72 pixels an inch. It should offset the pattern and the shape by fractional amounts, so the snapping really has to move the corner. It should check that the raster's matrix scale is 10.5/11 in both directions. Along a middle row, every pixel should equal the one 11 pixels further on, skipping the edges. Some pixels should be fully solid red, which proves the result is sharp and not a uniform blur.